The output file is opened, and so emptied, only after checking that it is not one of the station files. Anetz, Klima and Sammler are treated differently in this check. An unused group (empty file name) should never count as a match, for all three groups alike, while a real station file still stops the run with error 107.

Right now `open_output` always calls `textio::same_existing_file` for the Anetz name. It calls it for the Klima and Sammler names only when they are non-empty. So an empty Anetz name goes into the comparison while an empty Klima or Sammler name never does. The asymmetry suggests that someone assumed the Anetz group is always set, and nothing in this function backs that up. I want one rule for all three names: compare each one, and rely on the comparison treating an empty name as no file. I still need to confirm that `same_existing_file` returns false for an empty path, and I will add that to it if it does not.

I'll use a single loop over pointers to the three names in place of three hand-written conditions. That way a fourth group, if one ever comes, cannot pick up its own rule again. Splitting the `fatal_stop` call into a braced block is only for readability. A test should check that an empty station name never blocks opening the output. It should also check that an output path equal to any of the three station files, including Sammler, still ends with code 107.